The damaged-files test for the search window checks that the damage line sits below the event list, but nothing records what the window actually looks like in that state. A captured image of the painted window is wanted, so the layout can be reviewed by eye.

The test ScanOfADamagedCardShowsTheLineUntilAWholeCardIsScanned scans a damaged card. It asserts that the list's geometry bottom is at or above the top of the damage line, then clicks the line's details button. The geometry checks prove the ordering, but they cannot show spacing, clipping, or text rendering. The file's header comment already says the suite covers a screenshot, and the grab helper probably lives in tests/ui/ScreenGrab.h. I'll include that header and call ShotAsPainted on f.window with the name "wndsearch-damage.png".

Timing matters. The shot has to come after the layout assertions and before Click opens the details. At that point the window shows the list with the damage line under it, and no dialog covers it. That is the state worth reviewing. I'll check that ShotAsPainted renders the widget itself rather than grabbing the screen, so headless runs still produce the image. No extra assertion is needed. The image is for people to look at, and the existing geometry checks stay the pass/fail criteria.